The command-line export accepts mistakes it should refuse. An option given twice, such as two --output lines in a script, lets the second one silently win. A path or code that contains a line break or another control character is used as if it were a real folder or file. A stop asked for while logging on does not end the run before a dataset is opened. Messages shown before the early checks do not yet carry the component's name. When a dataset's data version cannot be read, that database failure is reported as if the dataset were too old. Each of these should be refused or reported for what it is.

Parse walks the arguments and reads each option's value through the `value` lambda. That lambda already refuses a missing value and one that starts with "-". It does not refuse a second occurrence of an option, so a later --output quietly replaces an earlier one. To catch this I take the option's name as the part before any '=' and record it in a set for every argument that starts with "-". A failed insert throws "オプションが二度指定されています:" followed by the name. I fold "-h" into "--help" so that the short and long forms count as one option. Values consumed through `value()` move the index past themselves, so they never reach this check. A value that looks like an option is refused there anyway. A test should show that "--output a --output b" is refused, and so are "-h --help" together.

The same lambda is the right place to refuse a control character in a value. Every path or code flows through it, so one `platform::hasControlCharacter` test covers them all. The message names the option. A test should pass a folder name that contains a newline and expect the refusal rather than a created directory.

In Execute, `settings.DisplayName` is assigned only after the refusal checks. Any message from those earlier steps, such as one saying the program is ending, goes out without the component's name. I move the assignment right after the messages object is built, so every step that follows has it.

Interrupts raised during the logon are probably held back until `TInterruptGuard` is in place. The run then goes straight on to `fnGetSysDef` and the datasets. After the guard and the session exist, I check `TInterruptGuard::Interrupted()` and stop with kFailed and a warning. The warning is "中断されました。" for --list or --preview, where no file was promised. Otherwise it is the message saying no intermediate file was made. I leave the --all run to its batch path, which probably reports the interruption in its own report. I have not confirmed that, so it still needs a look.

Last, the dataset check. A failed right check already had its own verdict, RightUnknown, and this code stayed silent on it because the database error had already been reported. The version read can fail in the same way. Until now an unreadable version could not be told apart from an old one. The acceptance code is gaining a path that reads the version as an optional and refuses with a database-failure verdict. I rename the verdict to ReadFailed so that it covers both reads. Here that means updating `ExitCodeOf`, where the verdict still falls through to the generic failure code, and the condition that skips repeating the message. A test should make the version read fail. It should expect the exit code for a failure and no "old data version" message.